In the sign-in dialog, pressing Enter in the e-mail or password field does nothing. Users expect Enter to sign them in. Enter from either field should act as "Confirmar". Escape should keep doing nothing, because leaving the sign-in closes the program and only "Cancelar" should do that. The fields and buttons also need names and descriptions that screen readers can announce.

Right now TFLogin switches off autoDefault and default on both buttons. Its keyPressEvent then swallows Escape, Return and Enter, so nothing reaches a button. The keyboard test pins that down: it types credentials, presses Return and Escape, and checks that the dialog stays open with no request sent. To fix this, I make BotaoConfirmar the default button and leave autoDefault off on both. That way Enter always goes to Confirmar, whichever button has focus. I also narrow keyPressEvent so it consumes only Escape. A click on Confirmar from the key handler would also work, but the default-button route is what Qt dialogs already do, and isDefault() is easy to check. While I'm in there, I give both fields and both buttons accessible names and descriptions, and make the labels the buddies of their fields.

The test should check three things. First, every one of the four controls reports a non-empty accessible Name and Description. Second, Confirmar is the default button. Third, Escape still sends nothing and raises no warning. Then it sets the fake server to answer "SENHA", types credentials, and presses Return in the password field and Enter on the keypad in the e-mail field. That should send exactly two requests and show "A senha digitada está incorreta." twice. The dialog should still be visible afterwards, which shows a rejected password leaves the user on the sign-in screen.